Loading a data file today only handles plain tab-separated text. Real spreadsheet exports break it. Semicolon- or comma-separated files, quoted fields, decimal commas and CR LF lines do not load, and a header line ends up as a data cell. A file that holds values with their frequencies quietly loses the frequencies when the type is ungrouped. A file with no numbers gives no clear error.

Loading should accept these common spreadsheet CSV forms, and a header should name the set if the set still has its default name. When frequencies would be dropped, the user should be asked whether to switch to Grouped Discrete. Unreadable and number-free files should each get a clear error. Separately, saving under a name with no extension should add ".csv", so that Load Data lists the file afterwards.

Right now loadDataFile reads the file into a string through readDataText and passes that string to model.loadFile. loadFile cuts the text with pasteWrites, the same way a paste from the clipboard is cut. So only the paste format works. A header row becomes a cell, which is why the Latin-1 test expects "Grüß" in cell (0,0). Nothing in this path detects separators, quotes or decimal commas.

I want the parsing to live in core, where I can test it without the UI. There will be an importer that takes the system path and the display path. It returns the writes, the count of cut fields, the header text, whether there are frequencies, and a problem state: unreadable, or no numbers. The model gets loadImport next to loadFile. Both share placeFields, so the rule that already-grouped data keeps its class labels stays in one place. loadImport renames the shown set from the header only while the set still has its default name, and it marks change.names. I keep loadFile rather than pushing the paste path through the importer, because other callers may still hand it raw text.

In the frame I check for an unreadable file first and show the importer's error, translated. A file with no numbers gets its own message. The frequencies question comes only when the import found frequencies and the current type is UngroupedDiscrete or UngroupedContinuous. If the user says yes, I switch to GroupedDiscrete before placing the fields. The grid cursor is then reset and the import is shown. On save, a name with no extension gets ".csv" added. The existing-file prompt must check that final path, not the raw name the user chose, or it checks the wrong file.

Tests should cover semicolons with decimal commas, a header and CR LF lines. They should cover quoted comma fields that contain separators and doubled quotes, and a TAB file with decimal commas where a set that is already named keeps its name. They should check the N statistic each time, both answers to the frequencies question, and the header naming the set while a one-column number row still loads.